The failure report prints a raise address, but today that address depends on which code raised the failure, on how the optimizer inlined or cloned that code, and on which thread it ran in. Some failures report no address at all, for example out-of-memory from a failed allocation. Each failure class should always report one stable address, so that the same failure reads the same in every build and run.

Today EVantrelError takes a plain class name string and, in a noinline constructor, records __builtin_return_address(0) as raise_address_. That return address is the caller's code. Once the raising code is inlined into several callers, cloned, moved into another thread's loop, or merged by link-time optimisation, one failure shows up at many addresses. The top-level handler also reports std::bad_alloc and std::length_error as EOutOfMemory with a null address. Pinning down the caller more tightly would not help, because the caller is exactly the part that moves. So I will identify each class by a function of its own. That function returns the class's name, and its entry address is the raise address. A function whose address is taken has one definition, and a body that returns its own distinct name keeps identical-code folding from merging two classes onto one address. The constructor becomes protected and takes that function pointer. RaiseAddress casts the pointer back.

In the .cpp, each subclass constructor has to pass its own per-name function. The allocation catches should construct a real EOutOfMemory so they report its address, not null. The plain std::exception path keeps its null address. Tests should check that every class reports a non-null address, that two different classes never share one, and that two raises of the same class from different code report the same address. A test that builds failure strings from ClassName() should keep working unchanged.